Several source and test files do not match the project's formatting rules. Some lines run past the column limit. Some short blocks are packed onto a single line. Initializer tables and trailing comments are aligned inconsistently. When formatting is run over the tree it rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. The goal is to bring these files to whatever the formatter produces, with no change in behaviour. In the DBC decoding and parsing tests, every test case must keep exactly the same inputs and expectations.

In this DBC test file, two spots don't match what the formatter wants. In the hand-worked decode vectors, the entry for 0x18FF1234 with the "Fault, latched" state label sits on one line that is too long. In the test of value-table keys outside the integer range, the cases array is aligned into four columns, and the concatenated DBC text is broken after the first operand. The other files show the same pattern: one-line if bodies with braces, long fmt::format calls, misaligned initializer tables in the keyword set and the readme labels, and drifting trailing comments. This looks like one tree-wide formatting pass, not a logic fix, and this file is just one part of it.

Rather than hand-editing, I'll take what the formatter emits. The long vector entry gets split into id, payload and expectations, one per line. The key cases get reflowed into two rows of five, which still fits the limit. The text string breaks after the "=" so the whole concatenation fits on the following line. I won't reorder cases or touch literals. The key list has to stay exactly "3", "-4", "2.9", "1e3", "inf", "-inf", "nan", "1e300", "-1e300" and "9.3e18", each with the same kept flag and "as" value. The escaped quotes and newlines in the DBC text must survive unchanged, so the parser sees identical input.

No new test is needed, since behaviour doesn't change. The check is that the suite still passes and that running the formatter again over these files is a no-op. I should also confirm that the other touched files, such as the parser keyword set and the CAN step test, still build. Their edits are also layout-only.